Importing entry files breaks on several kinds of real-world input. A file whose lines end with a lone CR, as old Mac files do, is read as one single line. Two files joined together leave a stray byte-order mark at the start of a line partway through. A file read in the wrong encoding, such as UTF-16 read as UTF-8, yields lines full of NUL characters without any complaint. Pointing the import at a device or a pipe can hang it or read nothing at all. The import should split lines correctly for CR LF, LF and lone CR. It should drop an inner byte-order mark. It should reject NUL characters and non-plain files with a clear error instead.

Today ReadImportLines opens the file with QFile, decodes readAll() through Platform::decodeTextFile, and splits on '\n', chopping a trailing '\r' from each line. That handles LF and CR LF but leaves a CR-only file as one long line. A byte-order mark in the middle of the text survives as the first character of a line, so a header like "id" no longer matches. NUL characters pass straight through. If the path names a device, readAll() on /dev/zero never ends, a pipe waits for a writer, and /dev/null quietly yields nothing.

I'll split with a single regular expression, "\r\n|\n|\r". CR LF has to come first so it counts as one line end and not two. I'll keep the existing step that removes a final empty line. While walking the lines I'll strip a leading U+FEFF. On a NUL character I'll throw KorventError naming the one-based line number and pointing to the encoding. Before opening the file I'll check QFileInfo, and only when the path exists and is not a plain file will I throw "not a plain file". A missing file still falls through to the usual open error. The header comment needs to describe the new behaviour. Tests should cover lone-CR files, mixed line ends, a mid-file BOM, NUL errors reporting the right line, and /dev/null being rejected.